Connecting over TLS to an IPv6 literal such as "::1" is not handled like an IPv4 literal. The address should be checked against the certificate's IP names and never sent as the server name, as IPv4 already is. Tests should cover both a matching and a non-matching IPv6 address.

Today IpTlsIsAddress only tries inet_pton with AF_INET. An IPv6 literal therefore counts as a host name. It gets matched against DNS names and is probably also offered as the server name, which must be a DNS name. The narrow fix would add a second inet_pton call with AF_INET6. I would rather call IpIsNumericHost from base/IpAddress.h, so this check uses the same notion of a numeric host as the rest of the code. How that helper treats bracketed or scoped forms still needs a look.

To test it, the "localhost" certificate generated in Make() needs an IPv6 SAN. I will add "IP:::1" next to the existing DNS:localhost and IP:127.0.0.1 entries; the odd triple colon is the "IP:" prefix followed by "::1". The other certificates stay unchanged. The parameterised verify tests should then pin down two cases: "::1" is accepted with no error against CaFile, and "::2" fails with "certificate verify failed: IP address mismatch", the same message as the IPv4 "127.0.0.2" case.